When formatting reflows a page whose wide systems are cut into several, any systems the page can no longer hold become a page of their own. A piece with several pages then ends up alternating full pages with nearly empty ones, such as a page holding a single system, and so has more pages than needed. The overflow should instead continue at the top of the following page, so that pages stay full and few.

Right now cut_page_before calls split_page(s) and treats a rise in page_count as success. That means everything after system s becomes a fresh page inserted after the current one. format_all_pages runs from the last page back to the first, and when a format cuts a page it jumps forward to the pages just created so that they are formatted next. Afterwards it formats last_formatted_page in whole. Working backwards like this is what makes the loose pages show up: when a page overflows, its leftover has nowhere to go except a page of its own.

What I want is for the page to end at s and the systems after it to become part of the next page. That means calling split_page and then clearing the page's old end so it no longer ends a page. I'll put this in a move_page_end helper that sits next to split_page. It has to collect each shown voice's original page-end ENDSYST before splitting. Only then can it clear xendpage on those ends, repeat the annotations, mark the page index as changed, and reduce page_count by one again. On the last page there is no next page to join, so the xendpiece case gets plain split_page behaviour. cut_page_before simply tests the helper's return value.

For this to work, format_all_pages has to go forward, from page 1 to page_count. The carried systems land on a page that has not been formatted yet, and that page may push its own overflow further along, so page_count is re-checked on every pass. Although it now ends with the last page, the first page is the one to format fully at the end. For a test, I'll build four voices with a page break every twelve bars, format them, and check two things: every page apart from the last holds as many systems as the first, and the last page holds no more than that.